When a problem file cannot be read, the message we show can include whatever text the XML library produced: parse errors, exception messages and DOM error texts. These texts can quote parts of the document, so one broken file can produce a huge message, break it across several lines, or cut it mid-character and leave invalid UTF-8. Every message that carries library text should stay on one line, keep a sensible length and remain valid UTF-8, just as our own quotes from the file already do. The file, line and column of a parse error must still be shown.

Today the reader handles the library's text in two ways. Text it quotes from the file itself, such as tag names and values, goes through `excerpt`. That function escapes control characters and cuts the text to `excerptBytes` (40) at a character boundary. Text from Xerces is only converted with `toUtf8` and pasted into the message as it is. That covers `XMLException::getMessage()` from the parse and from initialisation, the text from `loadDOMExceptionMsg`, and the XPath exception message. The first parse error is handled the same way: the reporter builds a finished string from the system id, line, column and raw message, and `readDocument` passes it on unchanged.

The cause is that these library texts are not under our control and can quote the document. A long attribute value, or a name with a newline in it, ends up in the diagnostic unbounded and unescaped. The DOM message buffer is `domMessageSize` (512) XMLCh wide, which is itself no real cap on bytes. Nothing stops a cut landing inside a multi-byte sequence.

I want to reuse `excerpt`, because it already does the escaping and the UTF-8-safe cut. It only needs the limit to become a parameter whose default stays `excerptBytes`, so every existing caller such as `tagOf` behaves exactly as before. Forty bytes is too short for a library sentence, though, so I'll add a separate `libraryTextBytes` of 200 and a small `libraryText` helper that converts an `XMLCh*` and excerpts it to that limit. All four library-text sites then call it. For the parse error, cutting the reporter's finished string would be the wrong place: it would clip the file name, line or column as easily as the message. So the reporter should hand back the parts instead. `firstError()` becomes an optional holding file, line, column and message, and `readDocument` builds the "Cannot parse problem file" message, excerpting only the message part. The prefix wording stays the same. The file name itself is still not excerpted, which leaves the path intact. The reporter's `error` keeps only the first error, as before.

The order in `readDocument` also moves to rest on that optional. If a first error is recorded, it wins and we return. Otherwise, if the parse stopped, the stop text is reported. Before, the test was `getSawErrors()`, and that could in principle pick an empty first-error string. Now a flagged error with nothing recorded falls through to the stop reason. Whether `fatalError` and `warning` in the reporter also fill the optional still needs a look when I adjust that file. Edge cases inside `excerpt`: the boundary check reads `text[length]` only when the text is longer than the limit, so the index is valid. Text exactly at the limit is not cut.

Other work: the reporter's header needs the new `Error` type and the optional return type, and any other caller of `firstError()` or of the old string form has to follow. `getSawErrors()` may become unused here.

Tests should pin down several things. A malformed document whose parse error quotes a long value yields one line, cut near 200 bytes at a character boundary, including when a multi-byte character straddles the limit. A newline in the quoted text appears escaped. The "Cannot parse problem file" prefix still carries the file, line and column. Tag excerpts stay at 40 bytes. When no error is recorded but parsing stops, the stop text is what is reported.